Messages about failed file operations during horoscope import mix encodings. The import log and its error boxes are Windows-1252 text. Yet the log line for a failed file puts the raw path bytes in as they are, while the first-failure box already converts the path. The system's reason, taken straight from the C library, is not in the program's text encoding either. A path or reason with non-ASCII characters can then show up garbled in the log. Every path and every system reason written to the log or shown to the user should read correctly, the same way everywhere.

Today systemFailure builds two texts from the same inputs. The log entry uses the raw path plus ": " plus the reason. The first-failure text runs the path through windows1252::fromPath. The reasons come from std::strerror in three places: ImportLog::close when fclose fails, ImportLog::entry when fwrite writes short, and importHoroscopesFromText when the reader fails. strerror returns the C library's text in its own locale encoding, and nothing converts it before it goes into a Windows-1252 log or box. The cause is plain: the bytes from outside the program are not put into the program's text encoding.

I will send the log path through windows1252::fromPath so it matches the box text. Each strerror call will give way to one shared helper, outsidetext::systemReason, which returns the reason already in program text. The same helper should replace strerror in the export form, the record file tools, the registry writer, the JPL ephemeris reader and the chart save paths, so all messages follow one rule. I prefer one helper over converting at each call site, because those sites would drift apart. The errno-or-EIO fallbacks stay as they are, so a failure with errno at zero still gets a reason.

Edge cases: a path with bytes that are not valid in the filesystem encoding, and a reason string in a non-C locale. For tests, I want to check that a failed import logs the same converted path as the first-failure box. I also want to check that a forced fwrite or fclose failure records a non-empty reason in failure_.